Loading a startup list file can take practically forever when records are damaged in a particular way. Each broken record's text can span the records after it, and every failed one gets reread from the next signature. Loading should stay fast on any file and still keep every record that reads in full.

Today LoadFromFile reads the record count and then loops while bytes remain. It makes an item at the current position, and if reading throws an EStreamError it records the first problem and seeks to FindSignature(start + 1). A record's text length can claim a span that covers all later records. Each failed attempt can therefore read deep into the file before it fails, and the next attempt starts just one signature later. With many nested records the total work grows with the square of the file size.

I'll keep a running total of bytes consumed by failed attempts, measured as rd.Position() - start. When it passes a limit tied to data.size(), with a floor for small files, I stop scanning. Records already read stay loaded, and the file is still treated as damaged and backed up. I'll also extend the existing comment to say why the total is bounded. A cap on the number of failures would be the wrong measure, since the cost is bytes reread, not failures. A test should nest a couple hundred thousand records so each name covers the rest and a final byte breaks them all. It should check that the load finishes Damaged, with no items and a ".bak" backup.